The timer-arming code names its itimerspec local "spec", which says only what type it is, not what it holds: the absolute deadline the timer should fire at. That name is a mild readability snag in a small method. I want it to read by meaning, with no change in behaviour.

The method returns m_fd early if the timer is already armed for a time no later than the requested deadline and still in the future. Otherwise it fills an itimerspec with deadline.MonotonicTime() as it_value. If that value is all zero, it bumps tv_nsec to 1, because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME, returns -1 on failure, and sets m_armed. The only problem is the local's name. "spec" echoes the type, while the value is really an absolute firing time, so I am renaming it to describe when the timer goes off.

This is a pure rename inside one function. The zero-to-one-nanosecond guard, the absolute flag, the early-return condition and the error path all stay exactly as they are. Since the variable is local, nothing outside this method needs to change. Existing tests should pass untouched. If there is a test that a zero monotonic deadline still arms the timer and makes the fd readable, it is worth keeping, to confirm that guard still works.